The benchmark that drives the plugin through its LADSPA callbacks no longer matches the plugin's entry points. The free functions it calls for instantiate, connect-port, run and cleanup now carry a Ladspa prefix, so this file fails to build against the current sources. The benchmark should be brought back in line, so that it still measures the real per-block callback cost and the idle cost after a sound has decayed into silence, with no change to what it measures, how the rig is configured or what it reports.

The benchmark builds a Rig that instantiates the plugin at 48 kHz and sets SampleHoldPort to 4 and DirectionPort to 0. It connects every control port to the storage from MakeDefaultControls and tears the instance down in its destructor. BM_RunCallback times repeated calls to the run entry point on one block. BM_RunCallbackSilenceAfterSound feeds 48000 samples of noise, then 400 silent 256-sample blocks to get past the tail, and then times further silent 256-sample blocks. It reports the absolute value of out[255] as resting_value. All of these calls use the unprefixed names Instantiate, ConnectPort, Run and Cleanup in the vorel namespace. Those names are probably being renamed to LadspaInstantiate, LadspaConnectPort, LadspaRun and LadspaCleanup, likely to tell the LADSPA callbacks apart from other entry points. This file has to follow.

I could keep the old names as aliases in the plugin code so this file stays untouched. But the point of the rename is that the benchmark calls exactly the functions a host would reach through the descriptor. An alias would let two spellings drift apart, so I update each call site instead. The constructor, destructor, Connect helper and both benchmark bodies all need it, including the warm-up loop before the timed silence loop. No arguments, port constants or block sizes change.

Other callers such as unit tests or the descriptor table probably need the same rename, and I still need to check them. The best check is that the file compiles and the two benchmarks run with the same item counts. The resting_value counter should behave as before: a changed value would point to something beyond a rename.